Opening a form is slow under Wine. The form window appears at a placeholder size, every native control starts as a one-pixel window at the origin, and only afterwards is everything moved and resized to where the layout puts it. Under Wine each of those moves costs a round trip to its server, so a form with many controls spends a noticeable time on moves that achieve nothing. The window and its controls should be made at their final places and sizes from the start. Forms must look exactly as they do now, including on monitors whose resolution differs from the system's.

Today the constructor creates the form window at 200 by 100 and then calls Build(). Build creates a FormWindow item for each control and calls Create on it, which makes the native window at 0,0 with a size of 1 by 1. Then LayOutControls takes the window's device context, runs layout::LayOut with our measurements, and hands the result to Place. Place moves every control into position, orders the frames and resizes the window to the frame it computes with AdjustWindowRectEx. Every control is therefore created and then moved at least once, and the top-level window is resized once. Each of those SetWindowPos calls is a server round trip under Wine.

The fix is to know the layout before anything is created. The layout only needs the form's controls and measurements; it does not need the native windows. I'll split Build in two. A MakeItems step builds the item list with names, kinds and ids but creates no windows. A Build step then takes a layout::Result and creates each control at the rectangle the layout gives it. ComputeLayout returns the result instead of placing it, and LayOutControls becomes Place(ComputeLayout()) for later relayouts. I'll pull the frame-size calculation out of Place into a static FrameSize so the constructor can size the top-level window with the same arithmetic. It passes the same style and an extended style of 0, matching its CreateWindowExW call.

ComputeLayout can no longer use the window's device context, because at first there is no window. I'll use the screen's DC with GetDC(nullptr). That measures the same way, because the fonts are created for a specific resolution and selected into the DC, so the DC's own resolution does not change text metrics. The awkward case is a window that lands on a monitor whose DPI differs from the system DPI. The constructor already replaces fonts_ in that case, so it must also recompute the layout with the new fonts before calling Build. The window was created at the old frame size, so Place's existing comparison against GetWindowRect will resize it. That costs one move, but only in this rare case.

In Create, a control that the layout leaves out of laid.rects still gets the 1 by 1 rectangle and is left for Place. A combo box's window rectangle has to include its drop-down list, so I'll add Fonts().Px(200) to its height. I need to check that this matches whatever Place does for combo boxes, or Place will move it again. The toolbar is created in CreateToolbar, which gets the rectangle passed in. Picture controls go through CreatePicture, which does not take the rectangle, so those are still moved by Place. Timers create nothing. Every control created at its rectangle records it in item.placed. Place probably already skips a SetWindowPos when item.placed equals the target, but I should confirm that; without that check the whole change saves nothing. After this, Place should only push group frames beneath their controls and move the pictures.

The timer for tooltips and toolbar pictures stays in Build, so the deferred work after the first paint is unchanged. Sync still follows Build in the constructor. The header needs the new declarations and the changed signatures of Create and CreateToolbar.

A test should check several things after construction. Each control's window rectangle should equal its layout rectangle, with the extra drop-down height for combo boxes. The outer window size should equal FrameSize of the layout. A form containing a picture, a toolbar and a control the layout omits should still end up with everything positioned. If it is possible to count SetWindowPos calls or position-change messages, the test should confirm that controls the layout covers are never moved after creation.